While the hub connection is down, every market envelope (snapshot, ticker, trade) is simply queued. A short outage fills the outbound queue with stale market data, and then drops whatever comes next, including the newest prices. Only the latest market data per topic and kind is worth sending after a reconnect. Non-market traffic such as orders and positions must still wait whole and in order. During an outage, each topic should keep only its newest snapshot, ticker and trade. The count of replaced envelopes should be visible. With the link up, a full queue should still drop new market offers without waiting.

Today the market task hands its envelopes to a plain `EnvelopeQueue` through `sendMarketEnv`, and tests pull them back out one at a time with `tryPop`. The queue knows nothing about the hub link. When there is no connection, every depth event becomes a snapshot and a ticker, and every agg trade becomes a trade envelope. All of them pile up until the capacity is hit, after which offers are refused. After an outage the hub first receives a backlog of prices that have already been overtaken. The newest data may be the part that was dropped.

The fix belongs in the outbound queue, not in the market task. The queue is the one place that sees both the link state and every producer. I am replacing the envelope queue with an `OutboundQueue` that tracks whether the link is up (`setLinkUp`, `linkUp`). It has two entry points. `publish` is awaited and is for traffic that must not be lost, such as positions, orders and venue status. `offerMarket` never waits and is what `sendMarketEnv` uses. While the link is down, a market offer whose (topic, type) key is already queued replaces the queued envelope in place and bumps `marketConflated`. Consumers get a batch via `take(out, max)`, which drains in publication order.

The alternative would be for the market task to conflate on its own, for instance by keeping only the last snapshot until some "connected" signal. That would duplicate the logic for every producer. It would also need the link state piped into the market task, and it could not keep a conflated envelope's place relative to positions published in between. Keeping the replaced entry in the slot its key first took preserves the interleaving with non-market traffic, and the connection tests rely on that.

Some edge cases to keep straight. With the link up there is no conflation, and a full queue still just drops the market offer. The existing test with capacity 1 keeps "a" and refuses "b". I give the two envelopes different topics so conflation could not be what rejects "b". A cancelled context must still make `sendMarketEnv` return false without enqueueing. In the runMarket test the queue is still filled with 255 entries, but now through `publish` in a spawned coroutine with the root context, since `tryPush` is gone. That leaves one place: the next snapshot takes it, the ticker is dropped, and the live price still updates. Draining now goes through `take` instead of looping `tryPop`.

Other callers have to move to the new interface. The connection loop must set the link state and use `take`. The position publisher and the venue status task probably need `publish`, and their tests switch to `take`. The venue status task also appears to become a running task with synchronous setters. Connection tests that used ticker envelopes as generic filler need a non-market type like position, or they would be conflated.

A new test should pin down the outage behaviour. I run the market task with the link never up, then push five depth events and five trades, polling after each. Exactly three envelopes should come out, in this order: a snapshot with price 105, a ticker with best_bid 105, and a trade with trade_id "5". The conflation counter should be 12, which is fifteen offers minus the three kept. That shows the newest data survives, the slot order is the first-seen order, and the counting is exact.